Several parts of the program read sdo.xml, the access map: the editor, the check, the image compiler and the command line. They do not go through one reader, so they can disagree about whether the file is well-formed, which elements count as rows, and what a row's values are. A file one part accepts may be refused or read differently by another. I want one reading of the file that every part takes, with consistent errors and a consistent answer for a missing file, so the editor and the built image always agree.

Today readMap walks sdo.xml with a QXmlStreamReader. It faults when the first node is a comment, a processing instruction or non-blank text. Its helper readList takes every child element of a list as a row whatever its name, refuses a row that lacks any of the four kAttr attributes, and refuses a list with more than kAccessListLines rows. These judgments about the content are mixed into the parse and produce an SdoLoad directly. Other consumers, such as the fast reader that the fuzzer compares against a QDomDocument parse, see the file their own way. That is why every pair of readers needs its own agreement harness.

I want to separate reading from judging. One struct holds the file as read. It records whether the file exists, whether the first node is an element, and for DeviceNet_IN and DeviceNet_OUT (the first of each name below the first node) whether the list is present. For each row it holds every attribute's value and whether the attribute is there, plus the three numeric attributes parsed once as optional integers for both images. A single reader, built on the shared pugi-based document, fills that struct. sdoLoad then derives the editor's SdoLoad from it and the reader's error. I keep readSdo and parseSdo, probably as thin wrappers, so existing callers keep working. The limits on missing attributes and row count become decisions made in that derivation, not parse failures.

The edge cases need care. A missing file must give exists false and an empty error. A malformed file must give a message naming the file, the fault, and the line and column, with no lists. Non-element children of a list are skipped. A missing list stays not present rather than empty. The fuzzer should assert that two readings of the same bytes produce identical rows (presence, values and numbers), and that ParGen and the access file fail or succeed together.